On a display set above 100 % scaling, sticky-note cards show at their stored pixel positions and sizes, as if the screen were at 100 %. They come out small and in the wrong place. The note file should keep positions and sizes at 100 %, and on screen those values should be multiplied by the display scale. A drag or a new note should store its place back at 100 %. The tray and edit-dialog end-to-end tests assume 100 % today. They should hold at whatever scale the test machine runs, so they pass on scaled displays too.

These end-to-end tests check literal pixels. A cyan note from the tray menu is expected at (desktop.right − 300)/2 and (desktop.bottom − 50)/2, with a 300×50 rect. The edit dialog is expected to open at 200,150, and after Done the card is expected at 200,150 with width 260. All of that holds only when the screen is at 96 dpi. Once cards are shown scaled and stored at 100 %, these numbers are wrong on any other scale, so the expectations have to follow the same rule.

I am keeping the assertions as they are and expressing them through the scaled() and unscaled() helpers that the pointer test also uses. Writing separate numbers per scale would also work, but it only covers the scales I list and says nothing about the rule itself. The new note is the subtle case. The host centres it using the size as shown, (desktop − scaled(300))/2. It then stores that position unscaled, and the card is shown again from the stored value. So the expected left is scaled(unscaled(centre)), not the raw centre. That rounding round-trip can differ from the centre by a pixel at 150 %, which is why the comment says it is shown again from what is stored. Width and height are just scaled(300) and scaled(50).

For the edit dialog, it opens at the card as shown, so its left and top are scaled(200) and scaled(150). After the redraw the card stays at scaled(200) and scaled(150) with width scaled(260). The ini assertions for FontSize, Type and TextRed stay unscaled, because the file is meant to keep 100 % values. The unit test in NoteHostTest confirms that showing at another scale leaves PosX and Width unchanged.

The code change itself lives elsewhere: the host scales on show and unscales on drag release and on create, fonts take a dpi argument, and the display library forwards WM_DPICHANGED as OnMoteDpiChanged. The scaled() and unscaled() helpers probably need to be shared in the end-to-end fixture so this file and the pointer test round the same way as the host does. That rounding deserves a check against the host's implementation. These tests should pin down that at 96 dpi everything reduces to the old literals, and that at other scales the shown, stored and reshown values agree.